The archive list answers with up to a thousand rows, and today every row is first built into a JSON object, with all its decoded texts, and then the whole thing is dumped to text for the page. That costs a fresh payload and a full JSON tree per row for an answer that ends up as a string. The list should write its answer text directly. The page must still receive exactly the bytes the JSON writer would produce, escaping included, and unreadable rows must still be skipped and counted.

Right now `PayloadReader::read` builds a fresh `ArchivePayload` and hands it back in an optional, and `decode_archive_payload` just forwards that. The list reader calls it once per row, then moves the decoded texts into a `Json` object that is dumped later. `append_json_string`, which escapes quote, backslash and control characters (short forms where JSON has them, `\u00xx` otherwise) and leaves everything else as it is, sits inside the anonymous namespace. So only code in this file can use it, and the list cannot write strings the same way.

I want the list to append each row as compact JSON text into one string and to reuse its decryption buffer and its payload from row to row. For that, the reader has to fill a payload the caller owns and report success as a bool. I'll add an into-style decode entry point and keep `decode_archive_payload` as a thin wrapper over it, so existing callers keep their optional-returning API. I'll also close the anonymous namespace before `append_json_string` so it becomes visible outside this file. Its description comment should then move to the header declaration, which still needs writing. The other parts fit around this: the command handler type has to accept either a `Json` value or ready text, and the responder has to send text as it is.

Reusing a payload has an edge case. A failed decode can leave it partly overwritten with the previous row's leftovers. That is acceptable only because the caller drops the row on failure. On success all five fields must have been seen, so every field is rewritten, provided `read_field` assigns rather than appends. I still need to check that. Byte equality with the JSON writer depends on `append_json_string` escaping exactly as `dump` does, for example DEL and non-ASCII bytes. Its return value only reports UTF-8 validity, so the caller has to have validated the texts already.

The test should compare the answer text with `Json::parse(text).dump()`. It should cover a list of awkward escape texts in every string field and in the account column, unreadable rows placed before and between good ones, a null and a negative `deleted_at`, and a source containing quotes and a backslash. It should also check that the skip count is still logged.